The folder page constructor, and other widgets built on the same base, pick colour, fill and font slots by bare numbers such as 0, 1 and 2. Nobody can tell which slot means the normal text, the background or the input-field fill without digging through the widget base. Make these slots readable by name across the GUI code. Behaviour and appearance must stay exactly as they are.

In the folder page constructor, the title label gets its text colour in slot 0. The path label gets fill slot 1, set from the page's own m_fill[2]. The path label also gets the Arial font in slot 0 if creating that font succeeds. Elsewhere the same numbers recur: 0 is normal text or font, 1 is the background fill, 2 is the field fill, 3 the border, 4 hover, 7 pressed and 8 an accent. The 0x80000000 frame bit also appears raw in some Paint methods. Naming the slots in one shared place makes these calls readable. Doing it in every caller at once keeps the files consistent, and a local rename in each file would not achieve that. I map each number to its name with no change in value: 0 to SLOT_NORMAL, 1 to SLOT_BACKGROUND and 2 to SLOT_FIELD. I also split the long SetFont line onto two lines.

The same sweep covers the message box, title bar, item, licence and progress pages. One case needs care: the item page's hovered link reads m_textColor[1], which is the background slot. I keep that read as it is and note it in a comment. I do not fix it here. A test should confirm that each page renders pixel-identically before and after the renaming. It should also confirm that each named constant equals the number it replaces.